Start-up is slow because every picture box decodes its embedded JPEG as soon as it is built, even though most of them sit on pages that start hidden. Pictures should be decoded only when a box is actually needed, so start-up does not pay for images nobody sees yet.

Right now the factory in Create builds each PictureBox and immediately calls SetImage with a QImage loaded from the ":/pictures/%1.jpg" resource. That does the full decode at construction. paintEvent and Image() only read image_. The fix is to let the factory hand the box a path, with no decoded image. The box keeps the path as pending and loads it the first time anything asks for the image. Doing this in paintEvent alone would not be enough, because other code probably calls Image() before the box is ever drawn, and it would get an empty image. So Image() itself does the lazy load, and paintEvent goes through Image().

Image() is const, so image_ and the pending path have to become mutable. A later SetImage must clear any pending path, so a stale file never overwrites an explicit image. SetImageFile resets image_ and calls update(). If the load fails, the pending path is still cleared, leaving a null image and only the fill painted. A test should check three things: construction does not decode, Image() returns the decoded picture before any paint, and SetImage after SetImageFile wins.